orvo-render can only write a folder of 640 x 480 PNG frames. Anyone who wants the demo as a watchable clip has to assemble those frames by hand and add the music separately, and that makes it easy to get the timing wrong. I'd like the tool to write a single MP4 of the demo with the song from the assets folder on the same clock. It should be able to default to the song's full length at 60 fps, and it should offer quality, speed and a near-lossless master option for later editing. The existing PNG forms must keep working exactly as before.

Today main parses the options, switches on kHelp, kBadArguments and kRender, and chooses SIMD. It then clears the screen page and the slots and loads the pictures from the assets directory. After that it prepares the out directory and writes frames at options.times through write_frame with libpng. There is no path that produces audio or a container. The options struct only carries assets, out and times. The request needs a third form: one video file, with frames at start + floor(n x 1000 / fps) and the song muxed on the same clock.

I'll keep main thin. The video form needs the same start-up state as the PNG path: the SIMD choice, a cleared page, cleared slots and the loaded pictures. So I branch right after load_pictures when options.video is non-empty, before any out-directory handling. I hand the options and the song path, built with in_directory(options.assets, "s.s3m"), to a capture routine in its own video_capture unit. That keeps encoding and audio out of this file. The branch must call frame_store::free_slots before returning the capture's exit code, just as the normal path probably does at its end. The code can be 130 on an interrupt, so main passes it through unchanged rather than mapping it. While I'm here, the formatter reflows png_create_write_struct and the short switch cases, with no change in behaviour.

Most of the edge cases belong in option parsing, and the tests should pin them down. That covers the defaults (fps 60, duration 0 meaning the song's length, crf -1, empty preset). It also covers refusing encoder settings without --video, a file name that isn't .mp4, --video combined with --times or --out, a crf outside 0 to 51, an unknown preset, a repeated --master, and frame counts beyond the cap or a last frame whose time goes past 32 bits, which count_frames handles. The capture itself still needs its own look, especially the silence before time 0 and keeping the audio aligned with the frames.